Four classes in the VSS layer each carry their own hand-written copy of the COM IUnknown plumbing: a QueryInterface that accepts IUnknown plus one interface, an atomic reference counter, and AddRef/Release that delete the object at zero. The copies are nearly identical and can drift, and any fix has to be made four times. I want one shared implementation of this behaviour that every VSS object uses, with unchanged results for callers: the same interfaces answered, the same E_POINTER and E_NOINTERFACE results, and the same lifetime rules.

Today BackupComponents implements IVssBackupComponents directly. It answers QueryInterface for IID_IUnknown and IID_IVssBackupComponents, keeps a std::atomic<ULONG> references_ starting at 1, and deletes itself when Release reaches zero. Its destructor, under mutex_, deletes every shadow copy listed in auto_release_. ObjectEnumerator, AsyncOperation and the MetadataObject template repeat the same code. MetadataObject differs only in that its published IID may be null, and then only IUnknown is answered. The shared base ComObject<Interface>, constructed with a pointer to the one extra IID, covers all four. So BackupComponents passes &IID_IVssBackupComponents, marks its destructor override, and drops its own counter, its three IUnknown methods, the deleted copy operations and the atomic include. The base probably takes over the non-copyable rule and needs a virtual destructor for delete this to run the derived cleanup. I still need to check that.

One place touches the counter directly. When starting an asynchronous operation fails, the code clears busy_ and does references_-- to undo the reference it took for the operation. The counter now belongs to the base, so that line becomes Release(). The comment's promise matters here: the caller still holds a reference, so the count cannot reach zero at that point and Release will not delete the object while one of its own methods is running. A plain decrement had no delete-on-zero path, so this assumption is now what keeps the object alive, and it is worth a test.

Tests should check these points. QueryInterface with IUnknown and with IID_IVssBackupComponents both return the object and add a reference. An unrelated IID returns E_NOINTERFACE and nulls the output. A null output pointer returns E_POINTER. A failed async start leaves the count as it was. The final Release still runs the destructor, which deletes the auto-release shadow copies.